The lanes' per-pixel rescaled state (w, e, k, m, i, and the δ offset fields) is copied field by field into and out of the lane batch in several places. This happens in the lane rows' pixelOf and keep, in the table-step fallback, and in the test that checks rescaled lanes against the scalar loop. Each copy lists eleven fields by hand, so a missed or swapped field would go unnoticed until results drift. The state should be grouped so that moving a pixel in or out of a lane is one operation, and the behaviour should stay the same.

Today RescaledLaneBatch holds the per-lane arrays wr, wi, e, k, m, i, dr, di, dErr, dAbs and dBound directly, next to offsetExponent and the other lane flags. Every place that moves a pixel between a RescaledPixel and a lane spells out all eleven assignments. That includes the test helper expectRescaledLanesFollowTheScalarLoop, which seeds the batch from the scalar iteration and later rebuilds a RescaledPixel per lane to compare. The SIMD code also keeps a separate RescaledValues struct that duplicates the same arrays. Those copies can silently diverge if a field is added or reordered.

I am pulling those arrays into their own state struct inside the batch, with pixel(lane, offsetExponent) and set(lane, p). The offset exponent stays a batch field because it is not part of the lane state the vectors carry. That is why pixel takes it as an argument and set leaves it alone, so every caller still writes offsetExponent itself. I considered letting set write the offset too, but the state struct has no slot for it. The same struct can be reused by RescaledValues and by load/store helpers for the vector form, instead of yet another hand-listed copy.

In this test, seeding becomes state.set plus the offsetExponent write. Reading back becomes state.pixel with batch.offsetExponent[lane]. The rescaleIfDue call and the iteration-count check stay as they are. The test keeps pinning down that every lane's full pixel, including k, m, i and the offset bound fields, matches the scalar loop after the batch runs. If set or pixel dropped or swapped a field, this comparison should catch it.